Each x86 SHA-512 kernel source spells out its own compiler target strings and its own always-inline helper macro. Some files do this under different names, KELVASK_SHA512_INLINE or KELVASK_LANES_TARGET/KELVASK_LANES_INLINE. The AVX2 files and the AVX-512 files also carry slightly different feature lists. This makes it easy for a helper's target to drift from the target of the entry point that calls it, which breaks inlining. We want every kernel to draw its feature sets and inline attribute from one common definition, so all AVX2 kernels and all AVX-512 kernels stay consistent.

In this AVX2 SHA-512 block kernel, a local KELVASK_SHA512_INLINE macro bundles target("avx2,bmi2") with always_inline. The exported sha512CompressBlocksAvx2 repeats the same "avx2,bmi2" string by hand. The AVX2 lane kernel defines KELVASK_LANES_TARGET as plain "avx2", without bmi2. The AVX-512 kernels list "avx512f,avx512vl,avx512bw,avx512dq", and only one of them adds avx2 and bmi2. So two kernels for the same ISA level are built against different feature sets. An always_inline helper whose target is not a subset of its caller's fails to compile, and every hand-written copy is one more place for that to happen.

I plan to include a shared digest/x86/targets.h and take KELVASK_TARGET_AVX2, KELVASK_TARGET_AVX512 and KELVASK_KERNEL_INLINE from it. Each file then sets KELVASK_SHARED_TARGET to its ISA level. The local helpers and the exported entry point use the same macros, so they cannot drift apart. Keeping the target and inline macros separate, rather than one combined macro per file, lets the exported function take the target without forcing inlining. It also lets the shared sha512_lanes.h header apply the target to its own helpers. That header probably still uses KELVASK_LANES_INLINE and needs a look, since the lane files no longer define that name.

The function bodies stay as they are. The one thing to check is that the header's AVX2 set still contains bmi2, or at least everything this file's intrinsics need, or builds could break. Tests should confirm that every kernel still compiles and produces the same digests as the scalar path, on both 64-bit and 32-bit x86 builds.